The reply assembler tests say everything twice over. The comment on the split test is wrapped short and spread over seven lines. Each data row repeats the full `QTest::newRow(...) << ... << QStringList{...}` chain. Picking the kind of a reply takes a three-way nested conditional, and the leftovers check needs two assertions for one fact. The sibling test files are being tightened in the same way. I want this file to read as compactly as those: comments wrapped at the usual code width, and data rows that read as a table. Every case, stream and expected reply must stay exactly as it is, so coverage does not change.

Right now `replies_are_taken_whole_whatever_the_split_data` builds four rows. Each one spells out `QTest::newRow(name) << ReplyMode::... << ... << QStringList{...}` in full, and every row but the cap row wraps its stream in `QByteArray(...)`. The stream wrapping and the list type take up more room than the bytes that matter. The comment above it is wrapped near 80 columns, while the code around it runs to about 100. The test body labels each taken reply with a ternary chain: "block: " if `has_block()`, else "err: " if `reply_err()`, else "line: ". The leftovers test checks `reply_text()` with `QCOMPARE` and `has_leftovers()` with a separate `QVERIFY`. Nothing here is wrong. It is just longer than it needs to be, and out of step with the other test files getting the same tightening.

For the data rows I'll add a small local lambda, `row`, that takes the name, mode, stream as `const QByteArray&` and expected replies as `const QStringList&`, and calls `QTest::newRow` itself. The response-reader test already uses a `row` helper, so this matches a form the project uses. The parameter types then do the conversions. Plain string literals become QByteArray. Braced lists become QStringList, and that includes the mixed entry built with `QString::fromLatin1("...\xe9...")` and the QByteArray expression `"block: Subject: one\r\n" + long_line.left(50)`. The second one was already converted inside a QStringList initialiser, so it is no new conversion. I have to keep the `\xe9` bytes as they are. None of the streams contains a NUL, so building a QByteArray from a char pointer loses nothing. The adjacent-literal join in the header-blocks stream stays a single literal.

For the reply kind I'll use a static table `{"line: ", "err: ", "block: "}`, indexed by `has_block() ? 2 : int(reply_err())`. The point to check is precedence. In the old chain `has_block()` wins over `reply_err()`, and the index expression keeps that, because it tests the block flag first. The "unframed " prefix from `well_framed()` stays in front as it is. I thought about a switch or a small helper function, but the table fits in the loop and reads as the mapping it is.

Merging the leftovers assertions into `QVERIFY(r.reply_text() == "+OK first\r\n" && r.has_leftovers())` has a cost. On failure the two values are no longer printed. I accept that here because the sibling files make the same trade, and the fact under test is a single one. This relies on comparing a QString with a char literal, which the file probably already permits. The later `QCOMPARE` on "ond half\r\n" stays.

The comments only change shape. On the split test I'll keep the claims that still hold once the text is shortened: whole, in order, byte-exact, split-independent, "-ERR" ending at its line, the cap of 64 and taking the next reply whole, and the two unframed cases. I'll drop the spelled-out "never early" and "bytes kept for the next", because the "whole" and "in order" claims already cover them. The cap-abandon comment just gets rewrapped to the wider width with its wording unchanged.

There is no new test to write, because behaviour is untouched. What has to be pinned down is that the suite still produces the same rows, the same names and the same expected lists. So every data row must compare exactly as before across all three-way splits, and the kind labels must still come out right for a block, an error and a plain line, including the unframed ones. Running the test and seeing it pass with the same row count is the check I need.